The busy window always reads "Processing UT Cache Files........", even when the program is doing something else. For example, at first start it shows that text while it is searching for installed copies of Unreal Tournament. That misleads the user. The busy window should be able to say what is actually happening, and existing uses should keep today's wording.

Today frmSplash builds Label1 with the caption hard-coded to "Processing UT Cache Files........". BusyWindow only passes programFolder and owner through to the splash. So every caller gets the same text, including the findCopies lambda in Form_Load, which only looks for game installs. The fix is to let the caller supply the caption. I add a trailing caption parameter to both the frmSplash and BusyWindow constructors, and BusyWindow forwards it to the splash. The label is then built from that caption.

I put the caption last and give it a default. That way the existing calls in the form "BusyWindow busy(programFolder, this)" keep working unchanged and keep the processing text. To hold the default, I add a single static constant on frmSplash named kProcessingCaption. Both constructors default to it, so the string is written in only one place. The header comment on frmSplash needs to say the caption can vary. Form_Load's search should then pass "Looking for Unreal Tournament........". A test should check two things: a BusyWindow built with no caption shows the processing text, and a given caption appears in Label1.